Saving a PDF from the viewer window has two gaps. It can overwrite the folder's "DT_PATH" file, which the window reads to decide where the save dialog starts. It also accepts a chosen name with bytes Qt could not decode (a CP932 name), so the PDF lands on a different file than the one picked, or on none. Both choices should be refused with a clear message, as the command line already refuses such targets.

Right now save_pdf takes the dialog's path and builds a set of files that must not be replaced: folders_.files_read() plus every report in reports_. It hands that set to write_pdf, which refuses any target in it. DT_PATH is read to pick the dialog's starting folder, but it is not in the set, so a hard link named something.pdf that points at it passes. I'll insert data_path_file(folder_) into the set, so write_pdf refuses it with the same message as the reports, "PDF を作るために読んだファイルです".

The second gap is that Qt decodes every file name as UTF-8. Bytes it cannot read, such as a CP932 name, become U+FFFD, and the string it returns no longer names the file that was chosen. I can't recover the original bytes, so I'll reject any path containing the UTF-8 bytes EF BF BD before doing any work. The message box says the name has characters that cannot be read. The window test should check both refusals and confirm that DT_PATH and the misread file keep their contents.